The saving dialogs look up their UI strings with bare numeric text ids. Each file declares its own private constants for them, such as 195, 2110 or 3060. Because these are spread across files, the same id (2103 for OK, for example) is declared separately in several places. Nothing ties a number to the text it stands for, and a typo silently shows the wrong string. I want the one-click recover dialog, and the other saving dialogs, to refer to their strings through the project's shared, named text-id catalogue. The dialogs should keep showing exactly the same texts, and the lookup should be readable and checked in one place.

Right now CRBClickRecoverFileDlg has an anonymous namespace with seven integer constants: kTextRecovering 195, kTextAborting 194, kTextFailed 196, kTextFailedBecause 3060, kTextRemaining 2108, kTextAbort 2109 and kTextTitle 2110. UiText and FillText receive these raw numbers. The constructor uses them for the window title, the stored title_, the "remaining" label and the abort button. Abort() uses one to retitle the window. RunSave() uses one to pick the failure message: the plain text when outcome_.reason is FAIL_NONE, and otherwise the text with the FailureText(outcome_) string filled in. CSelPathSaveFilesDlg, CSaveCompleteDlg and CRecoveringDlg each keep their own private tables in the same style, and kTextOk = 2103 is duplicated between two of them.

The underlying problem is that the mapping from id to meaning lives nowhere central. I'll include app/TextIds.h and use the named constants in qm::text instead of keeping local copies. Some texts share a display name and are told apart only by their numeric suffix: kFailedToRecoverThisFile196 versus kFailedToRecoverThisFile3060, kCancel2026 versus kCancel2105, and kRecover2110. For these I must pick the constant whose suffix matches the old number, because the string resources behind them probably differ, for instance one taking a fill argument. For unsuffixed names like kRecovering, kAborting, kRemainingTime and kAbort, I still need to check in TextIds.h that each maps to the same id the local constant had. The name alone doesn't prove it. I prefer this to a shared header per dialog group because the catalogue already exists and the other saving dialogs move to it in the same change. That gives one source of truth.

Behaviour should not change. The FAIL_NONE branch keeps UiText for 196, the other branch keeps FillText for 3060 with the same argument, and the cancelled_ check is untouched. I'll re-wrap that ternary so it fits the line length. In CSaveCompleteDlg, the kMaxLineChars and layout constants stay in their anonymous namespace; only the text ids move out.

A test should pin that each dialog still shows the same strings as before. That covers the window title, the remaining label, and the abort button text, plus the title after Abort(). It also covers both failure messages, one with a non-FAIL_NONE reason so the filled 3060 text appears. A compile-time or unit check that each qm::text constant used here equals its old integer would catch a suffix mix-up directly.